The transfer-round (TETF) recipient windows need to behave like the insemination-round (IATF) animal windows: the same list loading and release, the same reader handling when the "client base" search is toggled, and the same discard checks. Today that behaviour exists only inside the IATF window. There is also a bug there. When a user declines to import an animal found by the checking search, that animal's breed and category stay in the boxes for the next new animal. They should go back to the lot's remembered values.

Right now the IATF round window does several things inline. It unfilters and opens its combo lists on show. On destruction it clears the reader's target if that target sits in this window, then closes its lists when `dmCombos` still exists. `chkBaseClienteChange` moves the focus and the reader between `edBuscaAnimal`, `edNumeroAnimal` and `edNumeroChip`. The discard builds its "É necessário informar…" lines by hand. The new TETF window needs all of this. Copying it would let the two windows drift apart, so I'm declaring these pieces next to the shared search and identification helpers in `CamposAnimalIatf`. The base-client toggle becomes a member of `TBuscaAnimalIatf`, because the TETF window inherits that struct and it already owns the search widgets. Lists, release and discard lines stay free functions, since the windows share no other base. The discard helper takes the number line as a parameter because the TETF window probably asks for the recipient rather than the animal. The destructor passes an empty list when `dmCombos` is gone.

For the bug: `DesistirDaImportacao` calls `Limpar(IdentificacaoDoLote())`. Outside lot identification that passes false, so breed and category are left holding the found animal's values. `Restaurar` instead empties the numbers and resets breed and category to `Memoria.id_raca`/`id_categoria_partos`, leaving them empty when the lot has no memory. The not-found import path should also call `DesistirDaImportacao` so both paths behave the same.

Tests should pin three things: declining after a checking search leaves the memory's breed and category in place, the focus and reader target follow the checkbox, and the discard message names each missing field.